The headless test dialog keeps each control's text, visibility, enabled state, combo entries and bar position. That means tests check a copy of control state that the test double invents, not what the application keeps. The double should do only what Windows' dialog manager does. Tests should read what the user sees from the application's own record of the controls.

Right now HeadlessDialog stores a Control struct per id plus the combo items and progress position. The bench helpers Visible, Enabled, Text and Entries read dialog_.Item(id) and dialog_.ComboItems(). The application will now keep that state itself in ShownControls, which sits in front of the dialog port. So the double can stop keeping it: SetItemText and GetItemText become plain calls to a control that keep nothing. If the double also kept its own copy, the two stores could drift, and tests would still pass against the double's copy.

In the bench I include app/shown_controls.h and add a ShownControls member built from dialog_. It is declared after dialog_ so it is built after it. The four helpers then read from shown_. Tests elsewhere that call dialog_.Item, ShowItem, ComboReset, ComboGetCurSel, ProgressPos or SetItemText have to move to shown_'s Item, ShowItem, ComboReset, ComboGetCurSel, Bar and SetItemText. ExpectModeSwitchSent now takes both objects, because timers stay on the dialog. Messages, boxes, timers and file requests still come from dialog_. The tests should pin down that the state the user sees, such as status text, disabled buttons and the bar, is read from the application's controls and not from the double.